The name report gets two lines wrong. The 三才 line prints raw grid numbers, for example "天才(12)→人才(9)→地才(22)". Name books instead give the element of each figure's last digit plus a verdict on the configuration, so the line should read like "天才(木)→人才(水)→地才(木) 半吉". The 名字笔画 line also needs to show the same stroke counts that the five grids are built from. Otherwise a reader who adds up the printed strokes cannot reproduce the grids. The `grids` command's 三才 output should follow the same convention.

Today `threeTalentFigures` builds the 三才 figures as strings. 天才 and 地才 are the grid numbers as they are. 人才 is 人格 less 10 whenever its decimal text has two characters. That rule gives 19 → 9, leaves 100 alone and turns -5 into "-15". It matches no convention I know of. It exists only to reproduce a numeric display, and no reader can interpret that display. The report and the CLI `grids` command both splice these strings into "天才(…)→人才(…)→地才(…)".

The convention I want takes the last digit of 天格, 人格 and 地格 and maps it to an element: 1 2 木, 3 4 火, 5 6 土, 7 8 金, 9 0 水. It then appends the verdict for that triple. The project already has a `ThreeTalentTable`, so I'll build on it. `elementOfNumber` gives the element index and `verdict(tian, ren, di)` gives the judgment. I'll replace `threeTalentFigures` with `threeTalentOf(grids, table)`. It returns string_views into a fixed name array plus a `TalentVerdict`, and `ThreeTalent::text()` formats the line. The verdict is dropped when the table gives `None`, so the line never ends in a stray space. I considered keeping the numbers and just appending elements, but that would keep the odd minus-ten rule alive for no benefit. The old `Grids.ThreeTalentFigures` test goes with it.

The stroke line has a related problem. It comes from `Tables::strokeString`, which uses display counts with the traditional-form table. The grids use `gridStrokeCount`, and the display counts can disagree with it, so the printed strokes may not add up to the printed grids. I'll drop `displayStrokeCount` and `strokeString` from `Tables`. In their place, `gridStrokeString` joins the grid counts of a text's characters with "-" and yields -1 for a character the table lacks. That way nobody picks the display count by habit. The one test that still wants display counts, `ShippedTables.DisplayCounts`, can call `strokes.displayStrokeCount(c, &traditional)` directly. The separators need care. A compound surname's two counts are joined with "-", and the given characters follow after "—". So 诸葛亮 should print "16-15—9".

Other things must change alongside. The `grids` command must request `kThreeTalentTable` when loading tables, or the verdict lookup has nothing to read. `writeThreeTalent` for the JSON output needs the tables as well. The report probably also needs that table among the ones it loads. I should check its load flags.

For tests, the existing ZhangMingHua expectation becomes "天才(木)→人才(水)→地才(木) 半吉", from grids 12, 19 and 22. I'll add a set of names whose elements and verdicts I work out by hand from their grids. The set covers single and compound surnames and one- and two-character given names, and it spans 吉, 半吉, 半凶 and 凶. Each case is checked against run 18 of the report. The table itself supplies the verdicts, so hand-checking them against the configuration is the real pin.

For the strokes, I want broad coverage, not a few samples. I'll load every character in both generated-name libraries (zmz.fne and zwz.fne) and feed them through 王 in pairs, plus the last one alone. I'll also read the GBK surname list and pair each single-character surname with a library character. Run 11 must equal the grid counts joined as the report joins them. I'll assert there are more than 500 single surnames, so a broken read can't pass vacuously. The test also needs the data directory itself, so I'll factor `dataDirectory()` out of `shippedTables()` in the test helper, which still honours `HMF_DATA_DIR`.